Two problems show up when the window is busy with a long keyboard action. If the program is closed in the middle of a Save, the Save gets cut off. That can leave the keyboard dark, and the user sees a "save failed" warning. Separately, the message boxes that report a finished action can be shown while the next action is already running. They read a configuration that may have changed under them, and they may not accept input properly.

What we want: closing during a Save waits for the Save to finish, and each result is fully applied and told before the next action starts, with its boxes still taking input.

Today `finishCurrent` runs `apply`, then calls `startNext`, and only afterwards runs `tell`. So the next worker may already own the configuration while `tell` reads it and shows modal boxes. Meanwhile `updateInputBlock` still drops input, because `busy()` is true. The queued handler path in `startNext` runs `apply` and `tell` inline without any of this care.

I'll route both paths through one helper that does these steps in order:
- sets an `m_onUiThread` flag;
- lifts the input block, since `updateInputBlock` ignores it while the flag is set;
- runs `apply` and then `tell`;
- clears the flag.

`startNext` returns early while the flag is set. That matters because a box's nested event loop could otherwise start the next action, and `finishCurrent` calls `startNext` itself once the box is done. In the header, `busy()` must count the flag so the runner still reports busy while applying.

For `stop()`, I'd rather not make Save uninterruptible by special-casing one call site. I'll add an `interruptible` field to `Action` instead. The Save's setup sets it to false, which probably needs a look. `stop()` then skips `m_interrupt` for such actions and still calls `finishCurrent`, which joins the worker and applies and tells the result.

The close test should release the gate from another thread and check that the snapshot equals the image, the keymap file is written, and no warning appears. Another test should check that a box shown by `tell` accepts typing. The script reload also seems to move onto the runner as an action, and that is handled elsewhere.